After undoing changes, the merge can treat the restored archive as one it has already indexed when its size and modification time match an archive it knew earlier. A record the restored archive lacks is then skipped as a duplicate. The merge should never rely on an index from before an undo.

`restore` already calls `InvalidateArchiveIndex` after it takes the snapshot's header. But `UndoStep` is awkward around it. It writes the state on show to Redo00 before it even reads Undo01. When Undo01 cannot be opened, it still shifts the undo and redo files, rebuilds the display and returns false. I'm making `restore` take an already-read `Snapshot`, so its only job is putting the files in place, taking the header and forgetting the index. `UndoStep` will read Undo01 first and refuse anything that is not Ok, matching what `RedoStep` does. The Redo00 refresh moves into `keepStateOnShow`, which keeps Redo00's captions, and it runs only after that check.

The test should pin the stale-index case directly. Start from a, c. Delete c, then have the merge read b in so the archive is a, b and the merge knows both. Undo both steps, which gives back a, c with the same size. Set the modification time back to what the index saw, then feed b to `AppendIfNew`. It must count one addition and leave a, c, b on disk.